Looking up the map directory can hang or misreport when something other than a regular file sits at the directory file's path, such as a FIFO, device, directory or socket. The lookup should never wait, should fall back to the fixed directory, and the check report should say the path is not a regular file.

Today lookUpMapDirectory opens the directory file with tFile::open in "rb" mode and reads it with fread. Whatever is at the path gets opened that way. A FIFO with no writer probably blocks on open or read, and a device may feed arbitrary bytes. A directory either fails to open or fails to read, and the result shows up only as an errno-based noDirectoryFile or unreadableFile. That hides the real cause. I want the open to refuse non-regular files up front, so I plan to use tRegularFile::openForReading and check notRegular() before the generic failure. That check gives its own tDirectorySource value, notRegularFile, with the same fallback directory. The error then comes from file.error() rather than errno.

Since I now hold a descriptor, I replace fread with a ::read loop. It fills up to kMostDirectoryFileBytes, stops at end of file and retries on EINTR. The checkDirectoryFile switch needs a case for the new source. Tests should pin down that a FIFO at the path returns promptly with notRegularFile and the fallback directory, that a directory gets the same result, and that short reads still assemble the first line.